Name lookup in a report today knows only data fields, system variables, report variables and global variables. Two kinds of value never reach it. The first is values the host application wants to supply by name at run time, which the engine offers through the OnGetValue and OnNewGetValue events. The second is variables that the report's own script declares and changes. An expression naming either fails or falls through. We want both resolved, so that applications can feed values in and scripts can keep counters that bands and expressions can read.

GetValueByName currently tries data fields, then systemVariable, then the report's FVariables, then kavGlobalVariables. It returns false for anything else. The header comment in this file still claims expressions are only names or literals until the script compiles, but non-names already compile through the report's script elsewhere. So the comment and the includes need tidying. The bands, aggregate, res and format headers look unused here now, but that needs a check before I drop them. The script headers become necessary.

The application hook belongs right after the system variables and before report variables, so that the host can override report variables but not Page# and the like. I'll give it a null answer to mean "not mine". I start from Variant::Null, call the old-style callback and then the new one with the sender, and accept the result only if it is non-null. When both are set, the second one sees what the first wrote and can overwrite it. The header has to gain both std::function types, the setters and the members. Script variables go last, so report and global variables with the same name win. FScript->FindLocal also returns procedures and helper objects, and those are not values. I filter out TkyProcVariable and TkyCustomHelper and read GetValue for anything else. I'm assuming FindLocal returns nothing for names the script doesn't know.

Because script locals are now visible, PrepareScript must clear the last compile's items and statements, not just remove them. Otherwise stale variables would keep answering. The test should set OnGetValue to answer one name and check that Calc returns it. It should also set a script variable directly and read it back through GetValueByName.